Hovering a row in a list view only shows the cell's own text as its tool tip. For a content query's results, users should instead see the matching snippet, which helps them judge a hit without opening it. Rows with no snippet keep today's tip.

Today List_Model::data handles Qt::DisplayRole and Qt::ToolTipRole under one case, so the tip is always Display_Text of the cell. The model stores only rows, checkbox state and an icon lookup. It has no per-row text beyond the cells, so it cannot show a snippet. I could put the snippet into List_Row, but it belongs to the content query rather than the row, so a per-key callback fits better. It matches the existing Icon_Lookup pattern: a std::function member set through a setter and called with a key, the icon key there.

An unset lookup or an empty string falls back to the cell text. Whoever runs the content query still has to call Set_Tip_Lookup. Since the two roles share a case, I need to make sure the lookup only affects the tip. A test should check three things: the tip returns the snippet for a key that has one, it returns the cell text otherwise, and DisplayRole keeps returning the cell text.